The codebase keeps several private copies of the same ASCII helpers: whitespace trimming (TrimRangeText, Trimmed, TrimText) and case-insensitive comparison. It also repeats a try/catch pattern to reset a guard flag when an exception is thrown. The copies can drift apart and clutter the files. Each helper should live in one place, and the panel code should use it without any change in behaviour.

In TSelectPanel::SetUserChoice I set settingUserChoice_ to true and call typeCheck_->SetChecked(on) inside try/catch. The catch clears the flag and rethrows, and the same reset is written again after the block, so it exists twice. NormaliseRange trims both edits' text with TrimRangeText, a range-local helper. The ini, date and list-view code each keep their own copies, and the trimming copies all strip bytes whose value is ≤ ' ' from both ends. I'm moving these helpers into shared AsciiText and ScopeExit headers. Because every trim copy uses that same rule, swapping TrimRangeText for TrimText in NormaliseRange should not change the result.

In SetUserChoice I put the ScopeExit in its own inner block so the flag is cleared before ApplyUserChoice runs, just as it is now. Putting it at function scope would keep the flag set during ApplyUserChoice, which is a change in behaviour. SetEditMask and SetEditText use the same guard pattern at function scope. Tests should pin three things: the flag is false after SetChecked both returns and throws; it is already false while ApplyUserChoice runs; and trimming still strips control characters and leaves text alone when the mask starts with '!'.